The look-up buttons on the payment condition, account and asset registration screens show only a bare "…", so users cannot tell what each button searches for. Each of these buttons should carry a descriptive caption, such as "Pesquisar Forma de Pagamento" on the payment-condition form.

Today TFormCadastro::Construir builds every search field's QToolButton (object name "btnPesquisa" plus the field name) with the fixed caption "…" and a tooltip of "Pesquisar " plus the field label. The only description the user gets sits in a hover tooltip, and TCampoCadastro has no way for a view to ask for anything else. In TViewCondicaoPagamento the FORMA_PAGAMENTO search field uses that default.

I want a per-field caption that the views can chain, the same way they chain Obrigatorio. That means a TextoBotao setter on TCampoCadastro that stores the text, and Construir falling back to the old "…" plus tooltip when no caption is set. I prefer this to changing the default globally, because the other forms keep their current look. Here I chain it after Obrigatorio with "Pesquisar Forma de Pagamento". Contas ("Pesquisar Bancos") and Patrimonio ("Buscar Funcionário Responsável") get theirs too. The tests should compare btnPesquisaFORMA_PAGAMENTO's text exactly and still click it to open the search.